Level scripts cannot change the overall light or colour of a level. Each zone should be able to give its world a colour cast, such as a dim blue cave or a warm red zone, from its Lua script. The world should look normal until a script sets a tint and again after the world is cleared. A call with bad values must not break anything. Scripts need a global `SetWorldTint(r, g, b)` for this.

The Lua world API lets a script query the creation transform, transform points and create objects, but it has no way to affect how the world is drawn. I am giving TWorld a three-channel tint that starts white and is reset to white in Clear(). Draw() then multiplies a filled rect over the camera area before the debug draw and before the scissor is restored, so the scissor clips it to the frame and the HUD drawn later stays untinted. DrawTint returns early when the tint is pure white, so untinted levels pay no cost. The rect spans 450 divided by the zoom around the camera, and a zoom of zero or less falls back to 1, so it still covers the view when the camera is turned.

The binding reads each of the three arguments with luaL_optnumber, defaulting to 1. Values are clamped to the range 0 to 1, and NaN or infinity becomes 1. A string that is not a number makes luaL_optnumber raise a Lua error rather than count as 1, so I should look at the comment on that. If CurrentWorld() is null the call does nothing. Tests should check clamping, defaults for missing arguments, reset after Clear, and that no draw happens at white.